Today the scene helpers only return the first morpher, Physique or skin modifier on a node, and only the first animation note track for each slot. Anything else stays hidden. The export needs to see every matching modifier, with its place in the stack as the host's modifier list numbers it (1 at the top). It also needs to see every object that could hold a node's mesh-animation note tracks. Then warnings can name what was passed over. Existing lookups must keep returning exactly what they return now.

Right now `FindModifier` walks the node's chain of derived objects, taking each object's modifiers from index 0. It returns the first modifier whose class is in `classes` and drops anything later. `FindNodeAnimationTracks` fills its four slots directly. It takes the morpher, Physique and skin tracks from `FindModifier`, then walks from the object reference down the chain until some object yields a track. Callers probably want to report a second skin, or note tracks that were not counted, and name where these sit in the stack. This code cannot tell them that.

I'll add a list-returning `FindModifiers` that keeps one running position for every modifier it passes, matched or not, so the number matches the host's list across the whole chain. `FindModifier` then becomes the front of that list, or null, so its results stay the same. I'll also factor the owner enumeration into its own function: the three modifiers where present, then every object along the chain. `FindNodeAnimationTracks` then fills each slot from the first owner that yields a track. That gives the same result the early-stopping loop gave, and other code can walk the full owner list. A null node gives empty lists. Tests should check:
- two skins on one node come back with the right positions when the modifiers span several derived objects;
- `FindModifier` and `FindNodeAnimationTracks` are unchanged;
- the owner list includes both the derived object and its base object.